Building the MDR per-variant genotype bit sets is single-threaded today. On wide datasets it is a noticeable serial step before the threaded search even starts. The bit sets should be built on the worker pool when one is available, and the result must be bit-for-bit the same as the serial build. A genotype byte other than 0, 1, 2 or -9 anywhere, including in the last piece of work, must still make the build fail and leave nothing behind. The test for this should sit next to the existing bit-set tests.

Today cMdrBits::build walks the genotype rows on the calling thread and fills, for each variant, three arrays of 64-bit words, one per genotype class 0, 1 and 2. A byte outside 0, 1, 2 and -9 makes it return false and leave the object empty. The existing tests compare this with the byte walk and check that a bad byte is rejected. I want an optional flag that builds the same sets on the pool. The mdr_eval source cuts the work into tiles: one word of 64 samples by up to 1024 variants. Every tile writes only its own words, so tiles can finish in any order. Threads claim tiles through an atomic counter and raise a shared flag when they hit a bad byte.

Splitting by variants alone would make each thread read every sample row. Splitting by words alone gives too few pieces when the sample count is small. The 2D tile covers both cases. The edge cases I care about are the partial last word (N_sample not a multiple of 64), the partial last variant piece, a sample map that reorders rows, and a bad byte found in a late tile after other tiles have already written. In that last case the whole build still has to fail and leave the object empty.

The test takes 140 rows by 2500 variants, about 5% missing, and a reversed map of 137 samples. That gives three words (the last one partial) and three variant pieces (the last one partial). With a Pool of 4 it compares the pooled build with the serial one word by word for every variant and class. Then it plants a 5 near the last variant of row 3 and expects the pooled build to fail and report empty().